Text on HTML pages is laid out with widths that do not match what the page view draws. Words wrap early or leave gaps, and underlines and boxes do not line up with the glyphs. Font lists such as "Tahoma, sans-serif" also ignore which fonts the system actually has. A generic family name resolves to a fixed face even when that face is missing, so the page can end up in an unrelated default font. Measuring should agree with drawing, and a font list should settle on the first face that is installed. A generic family should become an installed face of that family.

Today the Windows platform's TextExtent builds a TMemoryDC on the screen, sets the font's name, size and style on a canvas over it, and measures the text there. A memory DC made like that holds its own one-pixel monochrome bitmap. Text rendered into it gets no smoothing, and the system gives such text different advance widths than text drawn on the screen with ClearType or antialiasing. The page view and the controls draw on the screen, so layout is computed with one set of widths and painted with another. The cure is to measure on the device that is really drawn on. I take the screen's DC through GetDC(nullptr), wrapped in a TWindowDC so it is probably released when the scope ends. If that DC cannot be had, I return an empty size instead of measuring on nothing.

The second need is font selection. The shared IShellPlatform now declares HasFontFace, which answers true for every face by default, and GenericFontFace, which maps serif, sans-serif, monospace, cursive and fantasy to one usual face each. Those defaults suit tests and platforms without a font list, but on Windows they are guesses. The cascade now keeps a whole FontFamilies list, and the layout can probably ask the platform which entry to use. The Windows override has to answer from the fonts that are really installed.

For that I enumerate the system's faces once with EnumFontFamiliesExA over DEFAULT_CHARSET on the screen DC and cache them in a map keyed by the lower-cased name. Lookups are then case-insensitive and cheap, and repeated measuring during layout does not re-enumerate. The cost is that a font installed while the program runs is not seen, which I accept. The callback skips empty names and names starting with '@', which are vertical forms of a face. For each face it records the family kind from the high bits of lfPitchAndFamily and a Plain flag. Plain means a TrueType outline that is not in the symbol charset and whose name contains none of " Condensed", " Narrow", " Light", " Black", " Bold" or " Semibold". Without that flag, "sans-serif" could fall through to Arial Black or a condensed cut. "fantasy" could land on a symbol font such as a dingbat face, since those often report the decorative kind.

GenericFontFace first tries a short list of faces that usually stand for each family, in order, for example Times New Roman then Georgia for serif, and Arial then Helvetica for sans-serif. Only if none of them is installed does it take any plain face of the matching kind. Because the map iterates in lower-case alphabetical order, that fallback is deterministic. An unknown generic name returns an empty string, as the base does, and HasFontFace treats an empty face as absent.

I keep the lower-casing to ASCII letters so that non-ASCII bytes in face names pass through unchanged. The enumeration callback receives the map through the LPARAM and always returns 1 so that enumeration continues. The added headers cover map, vector, string, utility and iterator for std::begin and std::end.

Tests should pin down that the platform's TextExtent agrees with what the view's canvas reports for several faces, sizes, styles and strings. They should also check that a list like "Tahoma, sans-serif" lays out in an installed face. On the layout side, a fake face callback with a "Wide" face of ten-pixel characters should show that the chosen face is the one actually measured.